A downloaded block is checked today only against what the request announced: header type, number and total length. Its contents then go straight to the block store. A block that is internally inconsistent can still replace a working block of the same number. For example, a DB whose interface claims more data bytes than it carries would be accepted. When a download fails, nothing remembers it, so a later insert PI can activate the old version as if the download had worked. Refused and stored downloads also leave no trace in the log. Downloads should be judged whole before anything is installed, refusals should leave the old block in place and be logged with a reason, and an insert of a block whose download failed should be refused.

Right now `DownloadBlockData` collects the pieces and then calls `MatchesRequest`. That check confirms the position reached the load length, the buffer is big enough, and the header's type byte, number and total length agree with the request. After that it hands the bytes to `InstallBlock`. Every failure path goes through `finish(kInstallFailed)`. The tool gets a 0x1C job with an error, but nothing is logged and nothing about the failure outlives `r.Reset()`. `RequestDownload` is the same: its refusals are silent.

The real gap is that the store's own acceptance test is structural and loose. It checks parts fit, the code body length is even and the local data is under the limit, but it does not check that a DB's interface agrees with its data. I want one judgment of the whole image that happens before any install. That judgment belongs to the blocks layer, so the plan is to call an admission routine there, `AdmitDownloadedBlock`, which returns a verdict with readable text. Putting it inside `InstallBlock` would also affect the store's own created DBs and other install paths, and it would give me no reason text. So in this file `MatchesRequest` becomes a bare completeness check, and the header and content rules move into the admission routine. I'll still need to confirm that routine covers the type, number and length checks `MatchesRequest` used to do, so the existing mismatch test keeps passing. Since a refused block never reaches the store, the old block of that number stays loaded and the heap's next-free pointer does not move.

To stop a PI insert from activating a stale block, the transfer record gets a per-connection `unstored` set. `finish` becomes the single exit. Given a null refusal it removes the key, and given a reason it adds the key. Either way it writes one log line, "stored" or "refused (reason)". It then answers with 0 or `kInstallFailed`. `RequestDownload` also adds the key when it refuses for lack of free memory, because the tool asked and got nothing. That means fetching the transfer record before that check instead of after. The name-form refusals happen before a valid name exists, so they log only. They log "download" or "download DB n" through `BlockText` when a name was parsed. `Reset` must not clear the set; only `Forget` does, at connection start and end. The set is capped so a peer cannot grow it forever.

There are edge cases. DB 0 passes the name check in the request because its number is below the limit, so it has to be refused at the end by admission. The old `finish` took an error code and the new one takes a C string, so every caller switches to a reason. "malformed piece", "piece past the announced length", "fewer bytes than announced", the verdict text and "no room in block memory" each produce a distinct log line. The log prefix and the peer text ("from an unknown peer") come from `LogChange` and the connection's `peer` field, set elsewhere.

Other places need to change too. The PI insert handler has to consult `unstored`; the test expects D2 09 for inserting the deleted DB 5. The store's local-data limit should share the admission constant, and the created-DB interface bytes should be one table both sides use. I also still need to look at the PI length-above-255 handling, since the expectations there change to D4 05.

Tests should show that each inconsistent DB variant is answered with 0x1C/0x8301 and leaves the old data and heap pointer untouched. They should show DB 0 refused and not loaded. They should check that the free-memory refusal produces exactly one log line. Finally, they should check that an insert after a failed download is refused.